When the length-priority task is chosen in the project wizard, the evaluation step changes nothing about the Teach-Data. The length should weigh only a tenth in every orientation's tolerance band, and this change should be undoable. The evaluation should also say how much the part length varies per orientation, so the user can judge whether length really separates the parts.

Today the length-priority task is only a flag, and ActivateEvaluation goes straight into m_evaluation.OnActivate. I want the length rules in the stateless rules header, next to the transfer-number rules, so they can be tested without the sheet. The length is feature 0 of each orientation's vector array. One function sets that feature's factor in every type and orientation and reports whether anything changed. The sheet then recomputes the Teach-Data, marks the document modified and stores an undo step only when a factor actually changed, so going back and forth does not stack undo steps. The classifier keeps factors as floats, so 0.1 comes back slightly off. An exact comparison would report a change every time, which is why I compare within 1e-6.

A second function gives the spread (maximum − minimum) over the mean as a rounded percentage for each 1-based orientation. It skips orientations without vectors and those whose mean is not positive, to avoid dividing by zero or a negative mean. Tests should pin these down: nothing changes on an empty set, feature 1 keeps its factor, a second call does nothing, and a float-stored 0.1 counts as already set. For the variation, rounding such as 10.4/50 giving 21 and the skipping of zero and negative means.